Three things go wrong in the capture window today. If the data file cannot be opened, the run still starts, so readings show on screen but none are saved. Pressing Analyze with no analysis program set does nothing at all, with no message. In demo mode, a settings file with no scale gives the wrong scale for the simulated 10 MHz counter. Each of these should behave sensibly.

At present, `OpenDataFile` posts the status line for the outcome and then returns. A `Failed` outcome does not stop the run, so the loop probably goes on to read from the port and pump the view while nothing is recorded. I want that case to clear `running_` before anything is read and to put focus on the file name so the user can pick another. A test should use a real data file whose folder is a plain file and check both answers, append and overwrite. It should confirm there are no port reads, no pumps, no readings, the status "Could not open data file", a button that does not read "&Stop", no control left disabled, and focus on `IDC_FILENAME`.

For Analyze, `StartAnalysis` is called even when `Vantor` is empty, and it starts nothing without saying so. I don't want to rely on that silence. Instead, the controller should check for an empty `Vantor` and add a status line that says where to set it, using `SettingsPath(options_.program_folder)`. For the scale, `Start` should pass `options_.scale_if_unset` to `ReadSettings`. That function gains a default-scale parameter, and `WindowOptions` needs the new field.